The status, report and reset commands look up the run lock in one fixed host directory, so they cannot be exercised against a scratch lock directory in tests. I want test builds able to point these commands at another directory while the shipped program keeps using the host's.

Today RunStatus, RunReport and RunReset take only argc and argv, and they reach the lock through free functions, ProbeRunLock and TakeRunLock, that decide the location on their own. I will make the directory an explicit argument of all three, a const std::string&, and have them build a RunLock on it. The command table keeps its (argc, argv) shape, so the dispatch file gets thin wrappers that pass RunLockDirectory(). That function returns kRunLockDirectory, or QUILLON_RUN_LOCK_DIR only when QUILLON_RUN_LOCK_DIR_FROM_ENV is compiled in, so the shipped binary never reads the variable. The header needs <string> for the new signatures.

With RunLockState there may be more outcomes than free and held. Status therefore fails on anything other than kFree or kHeld, not only on an unknown state. Reset refuses on kHeld and counts everything other than kTaken as an error. A test should set the variable, hold a lock there, and check that status reports running and that reset refuses and changes nothing.